The host reads its pairing credentials from the system keyring synchronously when the agent starts, so a locked or slow keyring blocks the host. It also forces a choice between stalling and inventing new credentials that overwrite the stored pairing. Keyring access should become asynchronous. The host should wait for the keyring to answer, or to be unlocked, before launching the agent, and only then launch it with the stored secrets. The end-to-end hosting tests must keep checking that the agent gets its secrets only through its environment, that its output is masked, and that the relay link carries the session, under this new timing.

Right now these end-to-end tests call `credentialStore().current(relayVersion)` to get the credentials. That call makes or loads a record synchronously. The tests also expect `agentProcessId()` to be positive as soon as `start()` returns with the state at `starting`. When the keyring answers through a callback on the event loop, neither assumption holds. The agent is launched only after the credential load finishes, so the pid is still 0 right after `start()`. A synchronous `current()` also doesn't fit a store whose reads complete later.

In the LAN secrets test I keep the check that the state is `starting` immediately after `start()`. Then I wait with `QTRY_VERIFY` until `agentProcessId() > 0` before taking the pid. This replaces the plain `QVERIFY`. To get the credentials I read `credentialStore().cached().value()` instead of calling `current()`. I don't want the test to trigger its own load or generation, because that could race the controller or produce a different record. Once the agent has a pid, or is running, the controller has already loaded the credentials, so the cached copy should be populated and `value()` should be safe to call. The masking test and the relay-link test read their credentials at points where the agent is already running or pairing, so the same switch to `cached()` works there.

The controller link and launch tests and the credential store tests need matching updates. Waits become `QTRY_*`, and seeding stored credentials goes through `rotate()` followed by a wait. The bench keyring also has to move to the callback-based `read`/`write`. The end-to-end tests should pin down three things. The cmdline and environment must carry exactly the stored credentials. Masked output must hide each secret. The relay arguments must include `--relay-session`.